TIFF files whose samples are 64-bit floating point cannot be converted today. libvips does not read samples wider than 32 bits, so these files get rejected even though they are ordinary multi-page images. They should convert like any other TIFF, with one output page per TIFF page and the samples scaled down to 8 bits the same way 16-bit TIFFs are.

Today a TIFF goes to libvips' own loader. When the samples are 64 bits wide, that load fails. ImageMagick can read these files. But our ImageMagick policy only permits a fixed list of coders, and TIFF is not on it. The reader also rejects any magickload result whose magick-format is not allowed by isAllowedMagickFormat. I want to send only the wide-sample TIFFs through magickload. The caller then passes "TIFF" as an extra format the reader accepts for that one file, and the pages layout is used so each directory becomes its own page. Putting TIFF into the general allowed list would be simpler, but it would let ImageMagick claim every TIFF, and TIFF still has to be on the policy read list for this to work at all.

To decide which route to take, I read BitsPerSample (tag 258) from the first directory, using the TiffLayout the code already builds. That needs a small helper. It walks the directory entries between the offset and nextPointer, and for SHORT, LONG or LONG8 it returns the first value. The value is either inline, when count times width fits in the pointer width, or at the offset the entry points to. An unknown type, a zero count or a short read gives nullopt. The helper has to handle both classic and BigTIFF entry sizes. Checking only the first value and only the first directory is probably enough. The test should build a little-endian planar RGB TIFF with two double-precision pages, convert it, and confirm the output has two pages.